The main window currently reaches the application through a global singleton to get preferences, turn on auto-quit and quit. That ties it to one concrete app object and makes tests poke that singleton. The window should instead use application services it is given, so tests can supply their own.

MainWindow today calls app::App::Instance() directly. A file-local Preferences() helper fetches the store through that singleton, Event_Open turns on AutoQuit(true), and Event_Close calls Quit(0). My plan is to have the window take a weak_ptr to shell::ApplicationServices in its constructor. It would keep that pointer, look up preferences through a member Preferences() that returns nullptr once the services are gone, and ask for QuitWithLastWindow and QuitApplication only when the lock succeeds. I use a weak pointer so the window never keeps the application alive and copes with it being destroyed first. Because the resource, menu and text-area code also moves under shell, those include paths and namespaces change along with it.

The tests need to follow. The fixture probably splits mApp into mServices, which holds preferences, and mApplication, which handles quitting, menus and auto-quit. Make<MainWindow> now needs the services passed in. The tests should confirm three things: saved window bounds still round-trip through the injected preferences, closing the window still leads to quitting, and opening it still sets auto-quit.